Today CDC::Rectangle fills the whole rectangle with the brush and then draws the pen outline over that fill. Under an exclusive-or raster operation, the border pixels therefore get drawn twice and cancel out. The brush should fill only the inside of the outline, so every pixel is touched exactly once, as on the platform this stands for.

Right now Rectangle normalises the corners and returns when the width or height is under 1. It then calls DeviceFill over all of [l, r) x [t, b) with the brush colour. After that it runs DeviceLine along the four outermost edges, and each edge stops short of the next corner so that the outline alone never repeats a pixel. The fill, though, already covers those same border pixels. With exclusive-or, the pen pass cancels the fill on the border, which defeats the point of the corner care. The fix is to shrink the fill by one pixel on every side, to [l+1, r-1) x [t+1, b-1), so that the fill and the outline are disjoint.

Edge cases: when either dimension is 2 or less there is no interior, so the fill should be skipped entirely; width or height under 1 still returns early. The header comment on Rectangle should be changed to say the pen outlines and the brush fills the inside. A test should check that under exclusive-or a 3×3 rectangle toggles each of its nine pixels exactly once. It should also check that a 2×2 rectangle draws only the outline.